The level scene class has grown into a catch-all. Objects call it directly to register the hero, the exit or the balloon, to read stars and intro state, and to reach lighting and HUD. The level-exit object should use the scene's separated responsibilities instead, with its behaviour unchanged.

Right now EndLevelBodyClip::Init registers itself with game.SetExit. When the hero reaches it, OnCollisionStartPoint checks game.Stars() == 3 together with LevelTime() <= 10.0f before it awards "fast_perfect". The hero, balloon and rose are being moved onto accessors the scene exposes for each concern: Registry() for singleton objects, Flow() for progression, Hud(), Lighting() and Touches(). Once the exit-specific setter and the stars getter go away from the scene, this file has to follow. The hero now registers through Registry().SetOne(self). I can register the exit the same way, with a static_pointer_cast to EndLevelBodyClip, so the exit does not need a dedicated setter. Stars come from Flow().Stars(). That means including LevelFlow.h and LevelRegistry.h.

The hero schedules Flow().ShowExitPortal() after a delay and looks up the exit when that time comes, so it probably now fetches the exit from the registry by type. I still need to check that the lookup uses exactly the type I register. LevelTime() stays on the scene. A test should confirm that the portal still appears and that "fast_perfect" still fires only at 3 stars and 10 seconds or less.